After the warm reset, the game's main entry point never changes into the data directory or loads the system text archive, so nothing is loaded from disc at start-up. It should load SYSTEXT from DATA before the main loop. The start-up test should check this, and it should still hold when that load costs an extra retrace.

OrbMain today does the cold reset, then the warm reset, prints the heap, and enters the frame loop. The test for 30 frames therefore expects exactly 30 vblanks and a game time of exactly 0.5. I am adding a FileChangeDirectory("DATA") and a WadLoad("SYSTEXT", 4) into a global SystemTextWad before HeapPrintAvail. The wad loading goes through a queue and a loader task that runs over frames, so the blocking load at start-up probably waits a retrace before it returns. The exact vblank count then stops being stable.

I would rather not hard-code 31. The test should accept 30 or 31 vblanks and check that gameTime equals vblanks over 60. That keeps the real invariant: the game clock counts every retrace, including the one spent waiting for the archive. The frame count should still be exactly 30. The test should also look for "Wad Load: SYSTEXT" in the output, to show the archive is actually requested at start-up.